The page-capture helpers, the browser session they run on, and the time helpers they use still carry awkward legacy names. There is an unclear "Quave" prefix, an "_async" suffix on types that are all asynchronous anyway, and time functions whose names do not say what unit or format they return. Anyone reading or extending the capture code has to decode these names first. I want the page, browser and timestamp names used by the timed content and action capture to be clear and consistent with the rest of the project. Capture behaviour should stay exactly as it is.

Right now every timed-capture entry point takes a `QuavePage_async&`. The action variant also takes a `QuavePage_async::Operation`. The timing window comes from `GetNowUTCTimestamp()`: `WaitOutMinimum` subtracts elapsed time from the minimum wait, and `t0`/`t1` bracket the console, error and traffic records. The scrape phase builds a `QuaveBrowser_async`, calls `CreateCtx`, and gets pages from `NewPage`. DOM extraction is `ExtractDOM`, and the creation stamp comes from `GetNowUTCTimestampString`. None of this is wrong. The names are just opaque. "Quave" means nothing to a reader, "_async" says nothing, because the page and browser calls such as `GoTo`, `Screenshot` and `NewPage` are coroutines. The two timestamp helpers differ only by a "String" suffix, yet one returns seconds and the other a file-style stamp.

I'm going to rename outright instead of adding aliases. A `using` alias for the old page type would leave two spellings in circulation, and the old one would keep spreading through new code. The types become a page session and a browser session. The current-time helper gets a name that says it returns UTC seconds, and the string helper one that says it makes a file timestamp. While I'm in the neighbouring code I'll tidy the other leftovers too: `CreateCtx`, `ExtractDOM`, `TestDef`, `ExecError`, the driver handle field on the browser config, and the generic `Exec` name for the scrape phase.

Nothing about timing may change. One spot needs care. In `ExtractContentWithTimingAndLogs`, `t0` comes from the `GoTo` start time and `t1` from the clock helper. Both have to stay on the same seconds-since-epoch basis, or the extraction window and `WaitOutMinimum` go wrong. The renamed helper has to be the same function, not a new clock. `WaitWhileLoading` uses `steady_clock` for its loop limit, and that stays as it is. `AddWindowRecords` keeps taking a const reference, so `ExtractConsole` and `ExtractErrors` must stay const on the renamed type.

Beyond this file, the header declaring both capture functions needs the new include and signatures, with the default arguments unchanged. The scrape phase, the DOM extraction file and the browser tests have to follow. I'll also need to check other callers of the time helpers and of `Execute` across the project. The existing page tests make the regression check: the polling page still goes quiet, and the navigation record still has its timings. Renamed accessors such as the network-quiet tracking need to resolve in those tests. If the build passes and those tests stay green, the rename is complete and the behaviour is unchanged.